The print preview's 保存 lists tab-separated text and CSV among its kinds, but it has no way to write them from the report grid, so those choices cannot produce a file. They should write exactly what the window's "出力..." command writes for the same kind. A failure should report its cause.

The report window already writes TXT and CSV through saveToFile, the "出力..." command, which picks the kind and file itself. The new preview dialog, frmXlsRpt, writes XLSX and PDF on its own. For the text kinds it only holds a piSaveText callback and refuses those kinds without one. I do not want a second text writer in the print code, because its encoding, header and column choices would drift from the export. So the window gets a public entry point that takes a kind ("TXT" or "CSV") and a file name. It writes the file the way the export does and returns false with the cause in *error. The preview's callback can then forward to it.

The test goes into the existing export test, next to the other formats. It pins down two things. First, a TXT file starts with the header 番号 in the export's encoding, followed by a tab, which shows it is the same writer. Second, writing a CSV into a folder that does not exist returns false and leaves a non-empty error, so the preview has a cause to show the user.